Two expressions in the semver source are wrapped in a way that doesn't match the project's formatter output: the `identifier_char` return and the string build in `SemVer::to_string`. Reformat them so a formatting check passes and later edits don't carry spurious whitespace churn. Behavior must not change.

`identifier_char` returns true for digits, ASCII letters and '-', but its boolean expression is split across two lines with `c == '-'` hanging alone. The one-line form probably fits within the configured column limit, so the formatter wants it joined. In `SemVer::to_string`, the concatenation of `major`, `minor` and `patch` breaks mid-expression after the second `"."` and puts `std::to_string(patch)` on a continuation line. The formatter prefers breaking right after `=` and keeping the whole right-hand side together on the next line.

This is purely whitespace. The character ranges, the dash check, the separators and the pre/build suffix logic stay exactly as they are. I'm not refactoring the concatenation into a formatted or stream-based version, because that would go beyond a style fix. No new tests are needed. Existing parse and to_string round-trip tests should keep passing unchanged, and running the formatter in check mode should report no diff.